In the LZW decoder, the code that pulls a variable-width code out of the bit buffer appears twice: once on the fast read path and again at the end of the slow path that handles refills. The two copies are identical, which makes the decoder harder to maintain and invites them to drift apart. For example, a fix to the masking or the byte assembly could reach one path and miss the other. The extraction should live in one place, with no change to what the decoder produces or how it fails.

Right now `ReadCode` checks whether `bitPosition_ + w` stays below `bitLimit_`. If it does, it reads the three bytes at `bitPosition_ >> 3` inline, shifts by `bitPosition_ & 7`, masks to `w` bits and advances `bitPosition_`. Otherwise it defers to `ReadCodeSlow`. That function does whatever refilling it needs and then repeats the same three-byte read, shift, mask and advance. Its only addition is a guard that returns -1 when `s + 2 >= buffer_.size()`. So the duplication is the whole problem. There is no behavioral bug here.

I'll pull the extraction into a private inline helper, `TakeCode(int w)`. Both paths call it once their own bounds reasoning says the byte at the bit position and the two after it are inside the buffer. The caller passes the width rather than the helper reading `codeWidth_` again. Both callers already hold `w` locally, and `ReadCodeSlow` may have computed it around a refill, so passing it keeps the exact value each path checked against. The bounds checks stay in the callers. The fast path's `bitLimit_` comparison and the slow path's buffer-size guard are different arguments, and folding either into the helper would slow the hot path or blur the slow path's reasoning. In the slow path the guard now recomputes `bitPosition_ >> 3` inline, since the helper computes its own index. The header needs the matching private declaration next to `ReadCode` and `ReadCodeSlow`.

Nothing about the result should change. The same bytes are combined, the same shift and mask are applied, and `bitPosition_` advances by the same `w`. Existing decoding tests should pass unchanged. The cases worth pinning down are codes that straddle a refill (the slow path), codes read near the buffer end where the -1 guard fires, and code-width transitions.